The command-line tool can analyse a test's table file and export it as CSV, but it cannot work with certificate files. I want two new subcommands. `velmora-cli certificate show FILE.vmr` should load a certificate the way the GUI's "Leggi dati" does and print it as JSON. `certificate save` should save a loaded certificate offline into a chosen directory under a chosen name. It should report each notice as a JSON line and accept `--yes` to replace an existing certificate of that name. This lets certificate loading and saving be scripted and tested without the GUI.

Right now main dispatches only a few subcommands by name: analyse, csv, config and whatever else precedes them. Each subcommand's arguments after the name go to a run function in the cli namespace, together with the out and err streams. usage prints a fixed help text and returns 2. Certificates can only be read and saved from the GUI, so nothing scripts or checks that path. I'll follow the existing pattern. I'll add a `certificate` branch that calls a new runCertificateCommand in its own cli header, passing args.mid(1), and leave `show` and `save` parsing to that function rather than splitting them in main. I'll also extend the usage text to document both forms, including `--from`, `--dir`, `--name`, `--yes` and `--language`.

To print everything "Leggi dati" fills, the command needs to know which controls the readers touch. DroneValues and SummaryFile each gain a static controls() list for that. SummaryFile's list includes the battery list. Tests should pin down several things: `show` output for a known .vmr; that `save` refuses to overwrite without `--yes` and replaces with it; that each notice is one JSON line; and that a missing or unknown subcommand leads to the usage exit code.